The scan engine carries private copies of general helpers: UTF-8 validation and decoding of native names, Unix-time-to-TDateTime conversion, folder normalisation and containment, trailing-slash handling, a wildcard matcher and a self-closing descriptor class. The tag reader has its own UTF-8 validator, and the settings unit holds trimming, translation and wildcard routines that lower layers also need. The copies can drift apart, and lower units end up depending on the settings. The engine should use one shared copy of each helper, with exclusion, master-folder, temp-folder and listing behaviour exactly as it is today.

Today the engine source opens the twinlark::engine_detail namespace and defines IsValidUtf8, DecodeNative, UnixToDateTime, PathInside, NormaliseFolder, a recursive WildMatchAt/WildMatch with an optional bracket-set mode, CompileMask and MaskMatches. Its header declares all of them except the static WildMatchAt. In its anonymous namespace it also has WithSlash and a small TDirFd class that closes a descriptor on destruction. The tag reader keeps its own static isValidUtf8. The settings unit holds TrimControls, ZuqTranslate, RunOnUiThread and MatchWildcard, and the size-unit code in the core utils routes translation through its own SetUtilsTranslator hook. The copies do the same work in slightly different shapes, and the engine reaches for things that belong in core or platform.

I plan to drop the engine's copies and include the shared headers: core/zuqUtilsDate.h, core/zuqWildcard.h, platform/zuqFd.h and platform/zuqPaths.h. Calls then go to plat::WithSlash, plat::NormaliseFolder, plat::NormalisedPathIsInside, plat::TUniqueFd, DateTimeFromUnix and MatchWildcard. IsValidUtf8, DecodeNative and TrimControls move into the core formatting utils, and the tag reader uses that IsValidUtf8 through its QByteArray overload. The two validators already agree. The tag reader's check that the last index of the sequence stays below n is the same bound as the engine's I + Len > N, so nothing changes for tag text.

The simpler route would be to keep the engine copies and have other units include the engine header. I rejected it because core and the tag reader would then depend on the engine. I also rejected leaving MatchWildcard in settings, because the goal is for units below the settings to include nothing of it. The settings unit instead links the log and special-folder checks to its fields once, at program start.

There are edge cases to watch. The old exclusion test called WildMatch(E, U, false), which turned bracket sets off so that "[" in a folder pattern was taken literally. MatchWildcard's third argument is CaseSensitive, and I pass true because the pattern and the text are both upper-cased. I still need to check how MatchWildcard treats "[". If it reads brackets as a set, a folder exclusion containing "[" would change meaning. NormalisedPathIsInside has to keep PathInside's rules: an empty E is never a match, a root of "/" contains every absolute path, and otherwise F must equal E or continue with "/" right after E. DateTimeFromUnix should apply the local UTC offset and the 25569-day epoch the way UnixToDateTime did, nanoseconds included. TUniqueFd needs the same Get() and close-on-destruction behaviour TDirFd had.

Beyond this file, the engine header loses those declarations. CompileMask and MaskMatches leave with them, so any remaining callers of file-mask matching need a look to make sure they still resolve to a matcher with bracket sets and case folding. Callers of SetUtilsTranslator and of the removed settings routines will need updating, and ZuqTranslate and RunOnUiThread must still be defined somewhere the engine links against.

Tests should cover several things. A folder exclusion pattern containing "[" should behave as before. Wildcard exclusions like "*tmp*" should match case-insensitively through the upper-cased text. Containment needs checks for a root of "/", an identical path and a sibling prefix such as /a/bc against /a/b. For timestamps, listed files should get the same Modified value as before, and invalid UTF-8 names should still keep NativeName.